The picture check `picture_fault` builds a descriptive name for the graphic file (G-number, template, sheet) on every call. Most calls find nothing wrong and throw that string away. The function is asked about the same sound cells again and again for every map, so this wasted string building adds up. The check should only do that work when it actually reports a fault. The fault messages must stay word-for-word the same.

`picture_fault` first validates the template and sheet. It then computes the graphic number `n` and immediately builds a `std::string` name out of several `std::to_string` calls and concatenations, before it knows whether anything is wrong. Only two paths use that name: the missing-file message and the cell-outside-picture message. The "size not known" path and the normal success path both return an empty string and discard the name. Since nearly every cell of nearly every map is sound and gets queried repeatedly, almost all of that allocation is wasted.

I'll make the name lazy: a small capturing lambda that builds the same text on demand, called only inside the two fault returns. That keeps the exact wording in one place, so it can't drift between the two messages, and it costs nothing on the common path. Inlining the expression twice would also work, but it duplicates the format. A separate helper function would need `n`, `t` and `sheet` passed in for no gain. The lambda captures by reference and only lives during the call, so there is no lifetime issue. Tests should pin both fault messages verbatim, including the "G…(template …, sheet …)" part, and confirm that sound cells and unknown-size files still return empty.